The help viewer's scrolling key handler is a long switch where each case repeats the same clamping arithmetic, and the space-bar page-down sits apart under the default branch. The neighbouring string that builds the "(a-b of n)" position note is also wrapped in a way the project's formatter no longer produces. I want the key handling to read as one compact rule that groups keys by direction and step size, with the same scrolling limits, and both pieces formatted to house style.

Right now the key lambda in FlySession::ShowHelp switches on key.id. Up and PageUp move top back by 1 or by rows and stop at 0. Down and PageDown move it forward and clamp at last, which is lineCount - rows. Home and End jump to either end. The default branch handles space as page-down and otherwise returns key.id == KeyId::Resize, so every other key except Resize closes the box. The arithmetic is the same in pairs and differs only in step size, so I can compute step once: 1 for Up and Down, rows for everything else. Then one backward branch and one forward branch cover all the scrolling keys, and space joins the forward group.

The backward branch becomes top > step ? top - step : 0. For Up this matches the old top > 0 ? top - 1 : 0. When top is exactly 1 both give 0, and when top is 0 both give 0, so nothing underflows. PageUp keeps its old form. Forward keeps std::min(top + step, last). Home and End can share a branch, and every scrolling key then falls through to a single return true.

One point needs care. The old default kept the box open on KeyId::Resize, and a plain "anything else returns false" rule no longer does that. Before I settle the fallback, I have to look at how the dialog loop delivers Resize and whether it redraws on its own. The closing comment should say what really happens. A test should check that Up, Down, PageUp, PageDown, Home, End and space clamp at 0 and at last, that Esc, Enter and q return false, and what a Resize event does. The HelpTopic comment spacing in the header needs the same formatter pass.